An undelivered order whose stored amount is extreme, such as the smallest 64-bit value written before the database refused such amounts, should not break its line in the undelivered list. Its amount should be cut to the amount column's width, like any other amount, so the date and time stay in their columns and the line is about as wide as the list header.

The test for this case in `UndeliveredRow` is loose today. It checks that the row is not reported as "malformed". It then accepts either the full "-92233720368547758,08" or just a prefix "-9223372036" anywhere in the row. That passes even when the amount spills past its column and shoves the date and time to the right, which is exactly the fault a reader of the list would see. I want the test to pin the layout, not just the presence of digits. So it checks that the row contains " -92233 07.12.2026  18:05": the amount cut to its room, keeping the minus sign and leading digits, with the date and time right after it in their usual places. It also checks that the row is no longer than `shared::UndeliveredHeader` plus 10 characters.

I keep `QVERIFY2` with the row printed so a failure shows the actual line. `UndeliveredRow` itself probably needs a look so an oversized amount is cut the same way ordinary amounts are, rather than written in full. The reflow of the "smallest 64-bit" and "largest 64-bit" data rows in the money table is only formatting. Those cases still expect the full, unbroken text there, since that table tests the amount text itself, not a fixed-width row.